The install entry points take a long, repetitive run of positional arguments: the event sink, the endpoints, the options, and a pair of booleans for verify and offline. Examples are `ensure_vanilla_and_fabric`, `verify_and_repair_game`, `launch_game` and their helpers. The booleans are easy to swap, and they allow a meaningless "verify and offline" combination. Every new helper must thread the same four or five values through again. I want one value per call that carries the reporting target, the endpoints, the waits and the mode, so that call sites and tests read clearly. Install behaviour must stay exactly as it is.

Right now `ensure_vanilla_and_fabric` takes the sink, the game folder, both versions, then `verify` and `offline` as bare bools, then `Endpoints` and `InstallOptions`. Inside, helpers such as `fetch_description`, `find_version_entry` and `ensure_version_description` each take some mix of `http::Client`, endpoints, options and the two flags. `verify_and_repair_game` passes `true, false` positionally. `launch_game` takes a lone `false`, which is probably its offline flag. The game-files tests work around this with their own `enum class Mode { online, offline, verify }` and translate it into the two bools. That local enum shows that the real concept is a single three-way mode, not two flags.

The problem is the shape of the arguments, not the behaviour. Two adjacent bools are unreadable at the call site. Because verify and offline are never both meant, an enum with online, offline and verify states the domain exactly. The sink, endpoints and options travel together through every entry point. So I bundle them with the mode into one `InstallContext`: the app sink, the endpoints, the options and an `InstallMode`, with online as the default. The network helpers also need a client. I give the context a client pointer, and the helpers dereference `ctx.client`, which means whoever builds the context for those helpers must set it. I'll note that in a comment above them.

I considered keeping `InstallOptions` and folding the mode into it. But the options are about retries and stopping, and the mode is a per-call choice. Keeping them as separate fields inside the context is clearer. For verify, `verify_and_repair_game` should derive a copy with the mode forced, via `ctx.in_mode(InstallMode::verify)`, rather than mutate the caller's value. It then passes that copy to `ensure_java21`, `ensure_mod_integrity` and `ensure_vanilla_and_fabric`, and uses `verify.app` for the final status. `verify_game_files` shrinks to taking the context and reading `ctx.endpoints` for the manifest.

The checks have to keep their meaning. Offline now means `ctx.mode == InstallMode::offline`. Verify now means `ctx.mode == InstallMode::verify`, so a readable present description is returned early only when the mode is not verify. A null sink must still work, because tests pass `nullptr` for the app. The context must also be cheap to build with designated initialisers. That is why app, endpoints, options and mode are plain fields in that order, with mode last so it can default.

Every caller changes along with this. That means the fetch and manifest helpers, the repair and verify paths, `launch_game`, and the play tests. In the play tests the fixture's `options` member goes away in favour of a static `context(sink, endpoints)` helper with a 1ms retry step. In the game-files tests the local `Mode` enum disappears and `InstallMode` is used throughout. The `quick()` helper now returns a full context from endpoints, mode and optional sink. `install` forwards to it, and the unreachable-metadata test calls `quick(e)` directly.

The tests should pin down that nothing observable moved. A fresh install followed by each mode makes no requests, except that verify makes exactly one request, for the version manifest. The progress percents stay 40 and 58. The mode-by-file-state table keeps its outcomes and error texts. Offline still refuses a saved non-description, while online and verify fetch it again. The unreachable-endpoint message still comes through unchanged.